Date and time text is built separately in several places: report time stamps, today's date, the executable's date, mail Message-IDs and Date headers. Each one repeats its own zero-padding and modulo logic, so the formats can drift apart. I want a single shared way to write dates, with today's date available from the clock header.

Today the clock header offers only ClockHhnn as text. TodayYmd lives with the text utilities. The report's TimeStampLine, ExeDate, MessageId and MailDateNow each call snprintf with their own "%04d"/"%02d" and "% 10000"/"% 100" arithmetic. ExeDate also calls localtime_r itself and duplicates SystemClock::Now. I plan to pull the localtime_r conversion out into a function that takes a time_t, and to declare a pattern formatter here. The formatter replaces YYYY, MM, DD, HH, NN and SS and copies every other character. I prefer that to a set of fixed helpers because the callers want slashes, dots, colons and angle brackets in different places.

The formatter has to keep the old truncation, with the year taken modulo 10000 and the other fields modulo 100. It should also stay non-negative. A test needs to pin down the zero padding, the copying of literal characters, and a five-digit year such as 12345 becoming "2345". The header needs <ctime> for time_t. TodayYmd moves here, so any callers that include only the text utilities still need a look.